The browse list's sideways-scroll lock should act on the table it was set up for. Today it snaps a scrollbar back to zero through the list's stored view, which may be unset or a different table. Scrolling a table while not editing should reset that same table's scrollbar.

In `setUpTable`, the table comes in as the `view` parameter, and its horizontal scrollbar's `valueChanged` is hooked to a lambda. When `editing_` is false and the value is not 0, that lambda resets `view_->horizontalScrollBar()`. That member has no tie to the parameter. If `setUpTable` runs before `view_` is assigned, or for a different table, the reset probably dereferences a null pointer or moves the wrong scrollbar, while the table that actually scrolled stays shifted. I still need to check whether `view_` is ever assigned after this call.

I will take the scrollbar from `view` once and capture that pointer in the lambda, so the signal's source and the target of the reset are the same object. I prefer this to capturing the view or calling `sender()`, because it is explicit and doesn't depend on the member. The connection's lifetime should be fine: Qt drops it when the scrollbar is destroyed, so the captured pointer is never used after that. A test should set up a table whose view is not `view_`, move its horizontal scrollbar while not editing, and check that it returns to 0. It should also check that the scrollbar keeps its value while `editing_` is set.